When the program connects to a SQL Server database whose collation is neither Chinese (code page 936) nor UTF-8, the Chinese texts it saves or searches come out garbled, with no warning. The same goes unnoticed when the compatibility level is too low for JSON lists, which need 130. On opening, the program should refuse such a database and tell the administrator which collation or level it found and what to do. The check command should report these properties as well.

Today a SQL Server connection opens, runs the dialect's session setup and is handed over. Nothing looks at the database's collation. The FreeTDS driver binds texts as VARCHAR, so they reach the server in the code page of the collation, and only 936 or 65001 keeps Chinese intact. JSON list handling also needs compatibility level 130. In this header I declare a small DatabaseTraits record (database name, collation, code page, compatibility level) and two functions. databaseTraits reads the record through the dialect's statement and returns nothing for the other kinds, so SQLite and PostgreSQL are untouched. databaseTraitsProblem turns a bad record into a message for the administrator.

I split reading from judging so that the check command can print the traits even when they are bad. The session start uses the problem text to close the connection and throw DbError before anything else runs. Tests should cover 936 and 65001 with level 130 giving an empty text, any other code page giving a message that names the collation, and 65001 with level 120 asking for 130.